When the Mercos API accepts a new price table, or a product's price in a table, but the reply never reaches us (the connection drops after the POST), the connector treats it as an ordinary failure. On the next pass it posts the same record again, so the store ends up with a duplicate. Other records already handle this: a create whose reply is lost gets marked as created without an ID and is not sent again. Price tables and product prices need the same treatment, and the other products should still go out in the same pass.

Today EnviaTabelaPreco and the new-price branch of EnviaPrecoProduto work the same way. First CriadoSemIdAntes checks whether an earlier pass already marked the record as created without an ID. Then Requisita does the POST and expects 201. If the answer is 201 but IdCriado comes back empty, the record gets marked with CriadoSemId. The gap is a lost reply. Requisita reports that as a plain failure, nothing is marked, and the next pass finds no mark and posts again, so the record is duplicated.

The existing test ARecordWhoseReplyIsLostIsNotCreatedAgain suggests another path already covers this, probably the CriaSemRepetir helper. It takes the same request arguments plus the key, event and description used for the mark, and returns a Resultado. Patching Requisita's caller here by hand to mark on a dropped reply would duplicate that logic. So I'd rather route both creates through CriaSemRepetir with the key each already uses: regiao for the table, codigo_regiao for the product price. The helper should then also do the earlier "already marked" check, so the separate CriadoSemIdAntes calls go away. I continue only when the result is Aceito. Any other outcome (refusal, lost reply now marked, or already marked from before) just returns, as the early return does now. The 201-but-no-ID path after acceptance stays as it is.

A test should drop the reply to the first POST on /tabelas_preco/ and then run a second pass with the server answering normally. It should check that the table was posted only once and that exactly one "Envio de Tabelas sem ID" mark exists for key 01. It should also check that product posts still happen, so marking the table does not stop the rest of the export.